Exporting an encrypted diary writes its entries out as plain, unencrypted files, and nothing warns the user first. Whichever way the export is chosen, whether the folder dialog or the dialog with the format and days, the user should first be asked, once per run, whether the entries may leave as plain files. Answering No must export nothing.

Separately, when a damaged encrypted journal is offered for rescue after login, the offer should say plainly that everything after the damaged part cannot be read and is lost. It should also say how many days the diary held in all.

Today, choosing an export on an encrypted session apparently goes straight to the export dialog, and the entries end up on disk as plain files with no confirmation. The rescue path for a damaged encrypted journal already shows a message containing the --password-file hint and then a confirmation that starts with "Quillmere can open the ". That confirmation probably describes only the intact days. For an encrypted diary this undersells the loss. The plain-journal recovery tests expect the reader to go past the damage, but an encrypted diary whose later chunk does not open loses far more than the one day cut at the damage.

For export, the question belongs at the single point where an export is chosen, ahead of both dialogs. It should not be copied into each dialog. I plan to give the main window's export host a `chooseExport` that asks first and only then calls a replaceable chooser. Because the chooser can be swapped, a test can count how often the dialog would have opened without showing one. The question text should come from one place, something like `PlainExportQuestion()`, so the test compares against it rather than a hand-copied string.

The edge cases are in the "once" rule. Only a Yes is remembered for the rest of the run. A No returns false, opens nothing, and the next export asks again. The test pins this down. No first gives zero chooser calls and exactly one confirmation. Then Yes followed by a second export gives two chooser calls and only two confirmations in total. Unencrypted diaries should never be asked, which the existing export tests probably already cover, but I should check.

For the rescue offer, the session's `RescueOffer` needs to know whether the rest past the damage is unreadable and how many days the diary held in all. The window then appends a sentence: " The rest of the encrypted diary, after the damaged part, cannot be read: every day written there is lost. The diary held 1200 days in all." In the damaged-journal window test I will assert that sentence after the existing prefix check. The plain-journal recovery test should assert that the unreadable flag stays false there, since that reader continues past the damage.